Choosing Exit from the program's menu currently ends the program straight away, even when the open bid has never been submitted. A user can lose track of an unsubmitted bid this way. On Exit the program should first remind the user that the bid was not submitted and close once they confirm. The discounts end-to-end tests that leave through the menu's Exit entry have to answer that reminder, so the reminder is confirmed and the run still ends with a zero exit code.

Three discounts end-to-end tests finish their scripts the same way. They click the menu entry at catalogue_text 1801 and then the Exit entry at 1811, and they expect run() to return code 0 right after. The comment in LinesTypedInTheCommandAreInTheFile says so: Exit from the menu ends the program whatever runs then. Once Exit asks about the unsubmitted bid first, those scripts stop at the reminder. At best the run hangs until some timeout, and at worst it ends with a nonzero code. Then ASSERT_EQ(r.code, 0) fails and the snapshot and file checks never run.

The smallest fix in the tests is to add "keys Enter" after the Exit click, so Enter accepts the reminder's default answer and the program closes as before. I'm assuming the default button on the reminder is the one that goes on and exits. That needs checking in the code that shows the message. Dismissing it through a clicked label would tie the script to catalogue text I don't know yet. Bypassing the reminder in test runs would leave the new behaviour untested end to end. I'll also update the comment so it says the reminder appears before the program ends.

The reminder should appear whatever command is running when Exit is chosen. That includes the case in AnotherCommandChosenMeanwhileEndsTheScreenWithoutItsEdit, where another command has taken over, and the locked-bid case in LockedBidSwitchingAwayAtTheLockedMessageOpensNoScreen. All three cases need the same extra line. The Hebrew variant of the first test goes through the same path, so it is covered as well. Any other end-to-end tests in the project that leave through Exit probably need the same change and should be looked over. Beyond that, the tests should pin down that confirming the reminder still gives exit code 0 and that the files written before Exit stay as they were.